The summary of paying and exempt persons in the exemptions dialog is a wrapped label of fixed size. When the system gives the window a larger font, the text can overflow and lines get cut off. The whole summary should always be readable inside the space the label has.

Today ShowExemptionsSummary only sets the label's text and its tooltip. Whatever font the window inherits is used as is. With a larger system font, or a longer PayingAndExemptLine, the wrapped text needs more height than the label has, and the extra lines are clipped. I want to shrink the text to fit rather than grow the label, because the dialog's layout comes from the ui file and resizing it there for every font would be fragile. Each call first resets the label to its parent's font, or its own if there is no parent. That way a short text after a long one gets the full size back instead of keeping the last reduced size. Then it lowers the point size by 0.5 at a time while heightForWidth at the current width is greater than the height, and stops at 6 points. Stopping at 6 means very long text can still clip, but it never becomes unreadable. When the text is empty, nothing should shrink.

This measures with the label's current width and height. If it runs before the dialog is laid out, those sizes are probably not final yet, so I should check when ShowExemptionsSummary is first called. A test should set a long text on a small label and confirm that heightForWidth then fits or the size has reached 6 points. It should also confirm that a short text afterward gets the parent's font back.